The viewer is becoming one window that holds the panes and the toolbar, so the toolbar's window commands need to follow that window. The minimize and maximize buttons still work out the current layout by comparing the info pane's own rectangle with the screen. The quit question still hangs off the toolbar, which is no longer a window of its own. There is no single command that switches between full screen and the restored size. Also, a start path handed over while a dialog is open replaces the view behind that dialog. Opening it should wait until the dialog closes.

Today `RunWindowCommand` computes `mode` with `CurrentLayoutMode`. It takes the info pane's rectangle from `TopLevelWindows()` and compares it with `GetScreenRect()`. That only works while every pane is its own top-level window placed on the screen. Once the panes are children of the viewer window, the info pane's record no longer says whether the viewer is maximized or restored. The viewer window already knows its mode, so I read `main_.viewerWindow().mode()` and drop the local screen rectangle, which this function no longer needs. `kBtnMinimize` and `kBtnMaximize` keep passing `mode` through `ModeAfterMinimizeButton` and `ModeAfterMaximizeButton` as before.

With one window, a plain full-screen toggle makes sense. It maps `kMaximized` to `kRestored` and anything else to `kMaximized`, through `ApplyLayout`. I send the other modes to maximized on purpose, so a minimized viewer comes back full screen. `QuitOrGoBack` passes `window_` to `AskToQuit`. The toolbar is now a layer widget inside the host rather than a `GtkWindow`, so the question has to be transient for `main_.viewerWindow().window()`. That matches what `GetDialogParent` now returns.

The start path needs more care. `kCmdOpenStartPath` can arrive while a modal dialog holds the input, for example when another launch hands over a folder. Opening it then swaps the pane content under a dialog that was opened for the old content. I could drop the request, but then the user's path is lost. I could open it and close the dialog, but that throws away the user's work. Instead I check `IsModalDialogUp()`. If a dialog is up, I copy `target_` into the lambda and register it with `AfterModalDialogs`, which posts the same command again. When the command comes back it goes through the same check, so nested dialogs still defer it. Capturing the target id rather than `this` probably keeps it harmless if the toolbar is destroyed in between. That depends on `PostCommand` ignoring unregistered targets, which I still need to confirm.

Tests should pin down four things. A start path posted during a modal dialog opens only after the dialog ends. The toggle maps restored to maximized and maximized to restored. The minimize and maximize buttons follow the viewer window's mode rather than a pane rectangle. The quit question's parent is the viewer window.